Libraries that are compiled once and shared by both the full and viewer editions cannot tell at run time which edition they are linked into, or which build number it has. They need that answer reliably, whatever order the programs link their objects in.

Today the edition is a compile-time matter: code built with VARNEL_VIEWER_EDITION defined knows it is the viewer. A library built once for both editions never sees that macro as its own program does, so it has nothing to ask. It likewise has no reliable way to read BUILD_NUMBER from Version.h as the linking program sets it. I want a small pair of functions declared in Edition.h, one for whether this is the viewer and one for the build number, and defined per program. Placing the definitions at the end of the VarnelApp unit, after SaveConfig, works because every program links that unit, so the symbols are always present. A separate object tucked into a static library could be left out or resolved differently depending on link order.

The definitions have to sit outside any class and match Edition.h exactly, with the macro chosen per program. I still need to confirm each edition's build sets or leaves VARNEL_VIEWER_EDITION correctly for this unit. Any test app that links these libraries without VarnelApp would also need its own definitions. A test should check that the viewer binary reports true and the full binary false, and that the build number equals BUILD_NUMBER.